The test that kills a process mid-save and then checks the settings store proves less than it claims. It kills at a fixed random delay, so on a slow machine the child may not have begun saving yet. It alternates only two presets, so a finished save that is lost, leaving the one before it, still counts as whole. It also only reports mixes at the end rather than stopping at the first bad kill. The test should show that each kill leaves the last finished save or the one in progress, whole, and no older save.

Today the test saves preset a, records what the store holds, then saves b and records that too. b differs from a in every one of the 29 persisted fields. Each of 120 rounds forks a child that loops b.Save() and a.Save() forever. The parent sleeps a random 0 to 4000 microseconds, kills the child, checks PRAGMA integrity_check, and counts whether Stored() equals one of the two snapshots. A single EXPECT at the end requires the mixed count to be zero.

That has two gaps. The delay has no link to how long the child takes to start and save. If forking and the first save take longer than the window, many kills land before anything is written, and the round passes without testing anything. And with only two states, a save that finished but was then lost, leaving the store one save behind, looks the same as a legal outcome. The property I care about is stronger: after a kill the store holds either the last save the child finished or the one it was making, whole, and never anything older.

So every save needs to be told apart, and the parent needs to know which saves finished. Generation(g) starts from PresetA, flips the other 28 switches on odd g, and sets AltSpan to g. Neighbouring generations then differ in every field, so any mix shows, and the stored AltSpan names the save exactly. The child counts up from stored + 1 and writes g down a pipe after each Save() returns. The parent closes its write end, blocks on the first report, and times it. It then sleeps a random time up to that duration, which lands the kill somewhere inside the saves that follow rather than before them. After waitpid it drains the pipe to find the last finished g. It checks that the stored generation is that one or the next, and that the whole store equals Stored(Generation(stored)). To compare against a generation I add a Stored(const CCdStatus&) overload that builds what a save of s writes, including CnsInfo and DispPopup, with DispPopup stored inverted. The loaded form still preloads AltSpan, AltCenter and Precision with 12345 so an absent value cannot pass.

There are edge cases. If the child dies before reporting, the read fails and finished stays at the previous stored value. stored carries across rounds, so generations only grow and a revert to an older round cannot pass. I turn the checks into ASSERTs that name the kill number, so the first bad round stops the test with the stored and finished numbers in the message, instead of only a count at the end. The waitpid status is not used, so I pass nullptr.

The timing now depends on fork being quick. Before a fork, the registry closes connections at depth 1, and that close probably checkpoints the log into the file, so the first save's measured time would include that work. Passing keepLog in BeforeFork leaves the log in place instead. I rename the Close parameter from damaged to keepLog, because it now covers this case too.

The test should pin down three things: the file stays sound after every kill, the stored save is the last finished one or the one after it, and that save is present whole.